Picture pixel storage is moving away from a plain byte vector to a buffer that is not zero-filled first and that, for large pictures, may come from mapped pages instead of the heap. The texture picture and PNG export tests still compare a picture's `rgba` member directly against `Bytes` values, so they no longer work against the new storage. They should go on checking exactly the same pixel bytes, in the same order, while staying readable and giving clear failure output.

Several tests here compare a picture's `rgba` member directly against a `Bytes` value. `ExpectPictureOfTexels` compares it with `ExpectedRgba(file, texture)`. `UncompressedRowsComeTopFirst` compares it with a literal 2 × 2 byte list. The non-Windows branch of `WritesThePictureAsNamePng` compares ImageMagick's decode with `expected.rgba`. With `rgba` no longer a `Bytes`, those comparisons stop type-checking against the expected vectors. The decoder, PNG encoder and TGA tests hit the same problem, so one shared test helper that copies a picture's texels into a `Bytes` suits all of them. I'll put it in a support header under `testing`, beside `ImageMagick.h` and `TempDir.h`.

I prefer converting the picture to `Bytes` over two other options. One is turning every expected value into the new buffer type, which would make the literal byte lists awkward. The other is adding an equality operator to the production buffer just for tests. Comparing two `Bytes` also probably keeps gtest's mismatch output as a readable byte dump. The helper must copy exactly `rgba.size()` bytes, with nothing past the end, and must handle an empty picture.

Not every comparison changes. The check `decoded.rgba == expected.rgba` compares two `RgbaPicture` buffers of the same type, so it can probably stay as it is, though I'll confirm the new type supports it. Width and height assertions stay the same. The tests should keep pinning the same facts: each sample and hand-made texture decodes to its texels, uncompressed rows come out top row first, and the written PNG decodes to the expected picture both in our own decoder and in ImageMagick.